Today the updater answers --help and --version from a terminal, but every other argument is passed to the toolkit and then silently dropped. A user who types a wrong option, or passes a port name like COM3 expecting it to matter, gets the window as if nothing happened. The program should only accept --help, --version and the toolkit's window-system options -platform NAME and -display NAME. Anything else, including one of those options without its value, should print a line naming the problem plus the usage to standard error and exit with code 2, the usual "usage" code.

Right now AnswerInfoOptions takes argc, argv and one output stream. It returns an exit code when --help or --version is asked and nothing otherwise, so "nothing" also covers "--verbose", "COM3" or a stray empty string, and the window opens. The header says so itself: any other argument is left for the toolkit, as before. That is where mistakes get swallowed.

I want the function to classify every argument. --help and --version still answer on Out with 0, or 1 when the version record cannot be read. -platform and -display each consume the next argument as their value and are left for the toolkit. Anything else stops with 2. The error line and the usage must go somewhere other than Out, so I'm adding a second stream parameter, Err. I don't want the function writing to std::cerr directly, because the unit test would then have to capture the real stderr. The header comment and the signature change together, and the program's main needs to pass std::cerr and return the code.

I could have let the toolkit reject unknown options, but it ignores what it doesn't know, and that is exactly the complaint. So the only toolkit options I accept are these two window-system ones. Edge cases to get right: a valued option at the very end ("-platform" alone) gets its own wording, "option needs a value '-platform'". An unknown argument that follows a valid pair ("-display :0 -x") must still name '-x'. The value of -display is never itself checked as an option. An empty argument is named as ''. The first line always starts "ryxupdater: " and quotes the argument, and the usage follows on a new line beginning "Usage: ryxupdater".

In the unit test, Ask gains an err out-parameter. The existing cases (help, version, -platform offscreen) must leave err empty. A new table covers the refused inputs: code 2, nothing on out, the exact first line on err, and the usage present. Separately, a spawn-based test probably belongs beside it so the real executable is checked for exit code 2 and the stderr text end to end.